The family encoders build the register-form ModRM byte (mod 11) by hand all over the place. Two files each carry their own private helper with the same name, another file has a local byte-cast helper it uses for this, and most of the rest repeat the shift-and-mask expression inline. The copies have started to differ: the indirect branch path does not mask the reg field at all. I want one shared way to emit this byte, used by every family, with no change to the bytes produced for correct inputs. One correct source is easier to audit, and the copies cannot drift apart again.

In this file a private `Emit_Reg_ModRM` ORs 0xC0 with the reg field masked to three bits and shifted left by three, then ORs in the rm low bits masked to three bits. It goes through a local `Byte` cast helper. The bsf/bsr/CMOVcc worker, the bt group, setcc and xadd/cmpxchg all call it. Another file has an identical private `Emit_Reg_ModRM`. Elsewhere the same expression is written inline with `static_cast<uint8_t>` in mov, xchg, movzx/movsx, ALU, shld/shrd and the digit emitters. The SSE code calls a `Byte` helper of its own. The indirect register branch writes `0xC0 | digit << 3 | (number & 7)` without masking `digit`, so a digit above 7 would spill into the mod bits. In practice the digits are probably always small, but that copy differs from the rest.

I'll put a `constexpr` ModRM builder that takes mod, reg and rm, each masked to its width, into the header every family worker already includes. Next to it goes an inline register-form emitter that passes mod 3. That matches the existing expression bit for bit, since 3 shifted left by six is 0xC0. I'm choosing a general three-field builder over a header copy of the 0xC0-only helper so the memory emitters can share the same field packing later. The header comment says the family encoders write ModRM only through the register emitter and the memory emitters.

Both private `Emit_Reg_ModRM` copies go away, and every call site moves to the shared name with the same arguments in the same order: reg field first, rm second. This file's `Byte` helper also goes, because its only use was in the deleted function. The SSE `Byte` helper is separate, and I need to check whether anything still uses it once its two ModRM sites are converted. If those were its only users, that copy should go too, or the build may warn about an unused function. Argument order matters most at sites where the operands look swapped, such as arpl with source then destination, xchg with `other` then `reg`, and the special mov with `number` then `gen`. I'll keep each one exactly as it is.

Behavior should stay byte-identical, so the existing encoding tests are the main check. A focused test is still useful: a reg-reg form such as `bsf eax,ecx`, `setz al` or `xadd` with high registers under REX should show that the low three bits still go to the byte while REX carries the high bit. A test of the builder itself with out-of-range field values would confirm the masking now holds on every path, including the branch.